When a process runs at the lowest allowed limit of open files, a batched flush can fail. Its constructor keeps a directory descriptor open, so a file part that needs the last free descriptor cannot get it. Flushing should still succeed in that case, with each part flushed on its own instead of together.

The constructor of PosixFileSystemFlush opens the folder with O_RDONLY | O_DIRECTORY and keeps it in folder_, so that a later syncfs reports write-back errors. That descriptor stays held for the object's whole lifetime. Under the tightest open-file limit, the staged parts probably need that very descriptor to open or flush. I want the batch to give way then, rather than starve the parts. So right after opening folder_ I probe with a cheap O_PATH open of "/". If the probe succeeds I close it at once. If it fails while folder_ is held, I close folder_ and set it to -1 through std::exchange.

The other paths that read folder_ still need a look. With folder_ at -1 they should fall back to flushing each part by itself, and the destructor already checks folder_ >= 0. The probe only checks one spare descriptor at construction time, not later use, and that is acceptable. Separately, the long conditional in PosixStagedFile::Commit is only rewrapped, with no change in behaviour. A test should lower RLIMIT_NOFILE until only one descriptor remains after folder_ is opened. It should then check that the flush and commit still succeed.